Every ad event recorded through the batch recorder's addBatch schedules its own block on the recorder's dispatch queue. An auction records a burst of events at once, so the queue is woken once per event, and that overhead adds up on hot paths. A burst of recordings should wake the queue only once. Each event should still be built and recorded in the order it was handed over, with the time it was handed over.

Today addBatch takes the recorded time with platform::Date::now(), then calls queue_->async with a lambda that captures the event's fields and shared_from_this. On the queue, that lambda builds the Batch with makeEvent and fillBatchAdData and calls record. That is one dispatch per event. I want to coalesce them. addBatch pushes a small Recording struct onto a vector guarded by its own mutex, handOverMutex_. The struct holds the type, the key with "@ios" appended, the requestId, the data, the anonymousId and the Date. A handOverQueued_ flag, flipped with std::exchange under that lock, lets only the first caller in a burst post a block. The block, recordHandedOver, swaps out the whole vector under the lock, builds and records each entry outside the lock, and loops. It clears the flag only when it finds the vector empty while holding the lock. That ordering closes a race: anything pushed while the queue is draining is either seen on the next pass or causes a fresh post.

I keep this mutex separate from the existing mutex_ so hand-over never contends with record's own bookkeeping. Order stays FIFO because the queue is serial and the vector is appended to in call order. The header needs the Date include and the new members. Tests should check several things. Many addBatch calls post only one block while the first is pending. Events come out in order with their original recordedAt. An addBatch made during the drain is still recorded and not stranded with the flag left set.